When the helper daemon fails at a start-up step after its socket server is already listening, a client may already have connected and be waiting for a reply. That reply never comes, because the event loop never runs. The daemon's own exit may then also wait on that client. Today both the tick timer and the termination signals are set up after the socket opens, so a failure in either one leaves this window. Start-up should fail before any client can connect: one line naming the step and the cause, charging handed back, and no socket file left behind.

Right now `Daemon::start` starts the controller and opens the socket server. It then starts `PowerEvents`, and only after that registers the repeating tick timer and the SIGTERM/SIGINT/SIGHUP handlers on `loop_`. If either registration fails, the `fail` lambda prints "Orvano helper couldn't set up <step>: …", shuts the controller down and removes the socket file. By that point the socket has been listening. A client such as orvanoctl or the session service's status poll may already have connected and be waiting on a loop that will never run. Removing the file does not help that client.

Two fixes suggest themselves. One is to tear the server down more carefully on failure, closing accepted connections. The other is to reorder so that nothing after the socket can fail. Reordering is simpler and removes the whole class of problem. The timer and signal registrations do not depend on the socket. The remaining steps after it are starting `PowerEvents` and the journal line plus readiness notice, and as far as I can tell they don't return errors. So I'll move the tick to step 2 and the signals to step 3, both before the socket server, and renumber the rest. I'll state the rule in a comment so later additions respect it.

The `fail` lambda then needs to be defined before the tick step, and it no longer calls `env_.removeFile(options_.socketPath)`. No socket exists yet, and removing a path we never created could delete another instance's socket. The controller shutdown must stay, so charging is still handed back. The socket server's own early-return failure path stays as it is. Registering signals before the socket is harmless: they only act on the loop, which isn't running yet.

The existing daemon test that makes a start-up step fail has to change. It currently expects the timeline to contain a single "remove <socketPath>". Now it should expect an empty timeline and assert that the socket file does not exist. It should still check exit status one, the error line naming the step, `restoreNormal` as the last hardware call, and no readiness notification.